The payments void tests cover a single card void, but not the order list's edit mode, where several payment rows can be chosen and voided in one go. Nothing pins that choosing a row and then tapping it again unchooses it, that only the chosen card payments are voided, or that a user without the right is asked to authorise once for the whole batch rather than once per payment. It also does not pin that one confirmation appears and the selection clears afterwards. I want a test for this flow, including a picture of the list with rows chosen on the pad.

The fixture already builds a terminal with payments, stores the order and opens its order list. The existing card-void test drives one row and checks the gateway call, the stored void, the "VOIDED" label and that the row no longer offers a delete confirmation. Nothing exercises the editing table's multiple selection or the bulk void button. That path has its own risks: a per-row loop could prompt for authorisation or raise an alert per payment, and a stale selection could survive the void.

I set up one cash payment of 500 and two card sales of 400 and 334, store the order, open the list and tap "Edit". Then I assert that the table allows multiple selection while editing, so a later failure is not misread. I choose the two rows at section 1, which are probably the card rows. I tap the row at section 0 twice, so it is chosen and then unchosen. The selection must then hold exactly two paths. At that point I take a snapshot of the window at 1024 by 768 and compare it with a golden named "payments_order_list_chosen_pad". That needs the Snapshot and Golden headers, and the golden image probably has to be recorded.

Tapping "Void (2)" should bring up the authenticate prompt asking only for "VOID_CREDIT", the tender's right, once. I type "1005" into the prompt's number field. Then I tap its "Done" button, found by its text, because the list in edit mode probably has its own Done and tapping by title alone could hit the wrong one. After that, the front alert must read "Alert / Payment was voided", and after acknowledging there must have been exactly one alert text.

The gateway must see two "Void" requests. Both stored card payments must have "voided" set and "voidBy.userId" equal to "U-MAX", the user who authorised, not the one at the terminal. The cash payment must stay unvoided, which proves the unchosen row was really dropped from the batch. Finally the table's selected rows must be empty, so a second tap cannot void the same payments again.